The wallpaper changer only knows one screen. On a desktop with several monitors, the picture is laid out against a single screen size. The monitors are not treated as separate screens, and the result can look wrong on any monitor that differs from the primary one. I want two choices. One is a picture per monitor, each laid out as if that monitor were the screen. The other is one picture spread across all of them. A monitor that gets no usable picture should keep what it shows now. The date should sit on the primary monitor, clear of that monitor's own taskbar.

Today ChangeBackground does everything in one pass. It records the last image shown, works out the output path, decodes or probes the picture, composes it against m_ctx.desktop.ScreenSize(), stamps the date when the composition fills the screen, writes the bitmap and applies it with the shell's tile flag and style. The background colour and icon caption colour are applied with it. That flow has no notion of a screen other than the one size the desktop reports. So the header needs a second entry point for several monitors, and the composition step has to be reusable on its own.

I will pull the decode-and-compose part out into a private ComposeArea. It takes an explicit screen size and fills an Area. An Area holds the composed image, the LayoutDecision the shell would be told, the icon colour, and whether the file itself becomes the wallpaper. ChangeBackground keeps its current behaviour on top of that: it stamps the date and clears the tile flag and style for the screen-filling compositions, and it still returns true without writing anything when the picture cannot be used. The new ChangeBackgroundMonitors calls ComposeArea once per monitor with bFill set, because each monitor's part must be a screen-sized image that can be placed into one bitmap over the rectangle bounding all monitors. With bAcross, only the first picture is composed, against the whole rectangle. A GIF that the shell shows itself cannot be one monitor's part of a bitmap, so ComposeArea fails for it under bFill, and the monitor keeps its area.

I could instead give ChangeBackground an optional monitor index and loop over it. But that would write and apply once per monitor, and the shell shows only one wallpaper file. Composing in memory and writing once is the only way the arrangement can work.

To keep a monitor's current area I need the wallpaper as it is now, so ChangeSteps gets ReadCurrentWallpaper, which returns an invalid image when there is none. The date has to avoid the primary monitor's taskbar rather than the shell's, so ChangeSteps also gets StampDateClearOf, taking a TaskbarInfo relative to the area. Both are virtuals with default bodies: StampDateClearOf falls back to StampDate and ReadCurrentWallpaper returns an empty Image. Existing implementations, including test fakes, should then keep compiling. TaskbarOfMonitor derives the taskbar from a monitor's work area against its rect, and gives all zeros when they match. MonitorPicture carries a path, extension and fractal colour hint; an empty path means keep what the monitor shows. It gets operator== because the cycle's tests compare vectors of them.

The edge cases are these. Monitors can sit at negative coordinates, like one to the left of the primary, so placement must be relative to the bounding rectangle's origin. Areas that no monitor covers get the background colour. If no monitor gets a new picture, nothing is written or applied. The caption colour comes from the primary monitor's picture. The function returns true in every case. The change cycle and its host interface also change: they pick pictures per monitor and start a fractal worker for each monitor size. That is how this entry point gets called.

Tests should pin down several things. ChangeBackground must behave the same for the five compositions after the refactor. In per-monitor mode, each picture has to land at its monitor's offset in the bounding bitmap, and a failed or empty entry must keep the current area. The date should be stamped only on the primary monitor, using its taskbar. Nothing should be applied when every picture fails. TaskbarOfMonitor must give zeros when the work area equals the monitor.